The FTP account page and the web-server (HTTP) page each carry their own copy of the same waiting machinery for a background task. Each has a private listener adapter, a watchdog timer, a run-stamped event filter, a "closing" check and end-of-run handling. The copies are nearly identical and will drift. A fix to one, such as to stale events or to the no-answer bound, can easily miss the other. I want every page that starts a task and waits on it to share one implementation. Each page should supply only what is really its own, and its behaviour should stay the same.

Today WizardPage_HTTP derives from CFlowPage and builds its whole wait by hand. It owns a CHttpPageListener, a CListenerEventAdapter subclass that forwards OnStep, OnProgress, OnState, OnMessage and OnWebServerFound to the page and ignores the check and rollback calls. It also owns a CPageTaskWait and a wxTimer watchdog with its own id, plus a waiting flag, the private Post, Acts, Closing and EndRun, and the protected OnWatchdog. Post signs the wait and queues the event. OnProgress only signs. The destructor stops the watchdog and releases the wait. WizardPage_FTP_Account holds the same structure with a different set of forwarded calls and the same watchdog id.

The duplication is structural, not incidental. Sharing only the adapter would still leave the watchdog, the run filter in Acts and the end-of-run logic copied. So I am moving all of it into a common base page, CTaskWaitPage in wizard/task_wait_page.h. It owns the listener, wait, watchdog and waiting state, and it exposes the listener slots as virtuals with sensible defaults. The HTTP page then overrides only OnStep, OnMessage and OnWebServerFound, along with ResetPage and SetFieldsEditable. It supplies its own no-answer log line and warning text through NoAnswerLogLine and NoAnswerWarningText. OnProgress and OnState go away here because the base should sign, and post the state event, exactly as the page did. I still need to confirm that the base's OnState posts the same CStateEvent with the same id.

Some details need care. The destructor must call Release() itself, in the derived class. Once the base destructor runs, virtual calls from the worker thread would no longer reach the page's overrides, so detaching has to happen first. The event table must chain to CTaskWaitPage so the base's watchdog handler is still reached. Its timer id must not clash with page-local timers such as the FTP page's detection timer. OnWebServerFound now calls the base's Sign() and then sets the atomic found flag. next_pending and the counter stay on the page.

Other files follow from this. The FTP account page gets the same treatment: its destructor stops only its detection timer and then releases. Files that included page_task_wait.h only for the put-back note now use a separate put_back_note.h with ShowPutBackNote. The old header's remaining users need a check so it can go or shrink.

Tests should pin down the behaviour of the HTTP page on the new base. Events stamped with a stale run, or arriving when the page is not current or the wizard is closing, must do nothing. Next must be pressed at most once per run. The watchdog must stop the task and log the page's own line when no sign of life arrives within the bound. Progress and web-server-found calls must count as signs. Destroying the page mid-run must not deliver calls to a dead object.